The palette and map-size menu items in the frame's menu dispatch are not separate actions today. All four palette choices go through one "font colors" operation, and the three fixed map sizes go through one "map size" operation. In both cases the binding row's numeric value decides which palette or which cell size is meant. That hidden number makes the bindings hard to read, and the log names every palette pick, and every map-size pick, the same way. Each palette (default, bright, zMUD, gMUD) and each map size (big, medium, small), plus growing and shrinking the map, should be its own named menu operation. The binding's value should then only carry a web page or a popup item.

The dispatch switch in xirr_frame_adapters handles XIRR_MENU_OP_FONT_COLORS by calling xirr_select_font_colors(f, value). It handles XIRR_MENU_OP_MAP_SIZE by calling f->set_automap_size(value). So the meaning of those menu items lives in the value field of xirr_menu_binding, whose comment lists a map size and a palette among its uses. Bigger and smaller map already have their own ops, so the map group mixes both styles. I want every item to map to one op and one frame call. Then the binding's name and op say everything, and value shrinks to a web page or popup item.

I could keep the value-driven ops and just log the value. But then the binding tables still depend on magic numbers, and a wrong number silently picks the wrong palette or size. Separate ops make a mismatch impossible to express. So I split the palette op into four cases that call select_default_colors, select_bright_colors, select_zmud_colors and select_gmud_colors. The map-size op becomes big, medium and small cases calling set_big_map, set_medium_map and set_small_map. I also rename bigger and smaller map to increase and decrease map size, still calling increase_automap_size and decrease_automap_size. Whether those frame methods already exist still needs a look, and xirr_select_font_colors may end up unused.

The enum gains entries mid-list, so every later op's numeric value shifts. Anything that stores or compares ops as raw integers needs checking. The binding tables must switch to the new ops, and their values for these rows should no longer matter, so the value comment needs updating too. A test should drive each new op through the adapter and check that it returns 1 and calls the right frame method. It should also check that the other cases, such as the font and help ops, are unaffected.